The store server and move modes each check the output-writing options (transfer syntax, bit-preserving, new VRs, group length, length encoding) separately, so the two can drift apart. These checks should live in one place, while each mode keeps its own rules: the store server refuses implicit output with a JPEG 2000 preference, and move mode accepts it.

Today ReadMoveSettings parses the write options inline. CompressedPreferenceConflict picks which preferences clash with a given output syntax: little or big output clashes with Lossless, Jpeg8, Jpeg12, J2kLossy, J2kLossless and Rle, while implicit output clashes only with Lossless, Jpeg8, Jpeg12 and Rle. For the store server I want --write-xfer-implicit to be refused with both --prefer-j2k-lossy and --prefer-j2k-lossless. I am moving this parsing into a shared service/write_options.h. Merging both modes under one fixed conflict list would quietly break one of them, so the shared code has to take the conflict set for each mode rather than hard-code the move mode's list. The enableNewVR field in StoreServerSettings goes away, because --enable-new-vr and --disable-new-vr set the DCMTK globals directly. Any place that still reads that field needs checking.

The tests have to cover both sides. The store server's startup-check table gains "+xw +ti" and "+xv +ti", and each must fail with the exact "not allowed with --prefer-j2k-lossy/lossless" message before the port opens. A matching move test runs both preferences with +ti and expects exit code 0 and one completed move, so that the shared code cannot make the modes alike by mistake.